Every per-resource and per-bundle state node in the remote resource scheduler keeps its own copies of the notification queue and event tracer handles. That is two shared pointers per node, and each one takes a reference count, even though all nodes of a scheduler use the same queue and tracer. With many resources this wastes memory and atomic work. Each node should cost a single pointer for both, and notifications and tracing should behave exactly as they do now.

Right now ResourceItem and ResourceBundle build their ActiveState from services->notificationQueue and services->eventTracer. ActiveState then stores a taskQueue and a tracer shared_ptr as members. So every node pays for two shared_ptrs and two refcount increments, even though all the nodes of one RemoteResourceScheduler point at the same pair. ActiveState is getting an Outlets struct with a constructor that takes one shared_ptr<Outlets const>. I want the scheduler to hand every node the same Outlets.

The obvious route is to make_shared one Outlets in SchedulerServices and copy that shared_ptr into each node. That still does one atomic increment and decrement per node. The nodes never outlive SchedulerServices, because the scheduler owns both the services and the items. So I can keep an Outlets value directly in SchedulerServices and give out a non-owning aliasing shared_ptr: an empty shared_ptr<void> as the owner, pointing at &outlets. It carries no control block, so copying it costs nothing. The catch is that the struct must stay put and outlive every node. It is filled in the RemoteResourceScheduler constructor next to the other services, from the same notificationQueue and eventTracer. It has to be assigned before any node sends or delivers a notification, and the order probably needs a look to confirm that.

The three-argument ActiveState constructor remains for other users. It now allocates its own Outlets. A null tracer still traces nothing, because deliverNow checks outlets->tracer.get(). Tests should check that scheduler-driven notifications still go through the given queue, that trace begin and end records still appear with a tracer and are skipped with a null one, and that nodes created by the scheduler take no reference on the queue or tracer, which shows up as unchanged use_count.